Pulling a solution's ROIs back inside the image is far too slow when a corner lies far outside. It moves every ROI one pixel per repetition until nothing is outside or the repetition cap is reached. A damaged or hand-edited solution with huge or negative corners therefore costs the full cap times the ROI count, and the panel stalls. The end positions must stay exactly as they are now, but the cost should not depend on how far out a corner sits. Separately, reading a record from a solution file's bytes and rescaling one record's ROIs should be checkable in tests without going through files or the whole station.

Today PullRoisInside runs up to kPullRepetitions rounds over the first min(roi_count, kMaxRois) ROIs. In each round, any ROI whose left or right corner compares at or above width - 2 as an unsigned number has both corners stepped down by one, but only while a corner is above 1. Its width is then rewritten with WrappedDifference. The vertical axis works the same way against height - 2. The loop stops early only when no ROI changed in a round. A corner near INT32_MAX, or a negative one, which reads as huge when unsigned, keeps the loop going to the cap. So the work is the cap times the ROI count, and the result is just a corner walked down a long way.

The two axes of every ROI never interact, so I can compute each axis's end position directly instead of simulating. The key point is that both corners move together while either one is outside. The number of pulls is therefore the larger of the two corners' "pulls to fit", capped at kPullRepetitions. A corner that already compares below the limit needs zero. A corner at 1 or below never moves, and no corner ever fits when the limit is 1 or less, because the floor of 1 can never get under it. Those cases need "never", which the cap turns into the full repetition count, just as the loop keeps running to the cap when some axis can't fit. Otherwise v - limit + 1 pulls brings it to limit - 1. Once an axis fits it is never touched again, since corners only decrease and stay at or above 1, so stopping per axis matches the global early break. Each corner then moves by the step count, floored at 1 if it started above 1, and the extent is rewritten only when at least one pull happened. That preserves the old behaviour of rewriting width or height even when a "never" axis didn't actually move a corner. Image sizes of 0 or 1 make width - 2 wrap to a huge limit, so only a corner of -1 or -2 can be outside, as before.

I'd rather not tune the loop, for example by skipping settled ROIs. A single far-out corner would still cost the whole cap. The closed form has constant cost per ROI.

In LoadSolution I want the rule "fewer bytes than a record means no record; otherwise take the first sizeof(SolutionRecord) bytes and bound them" as its own function over a span. Tests can then feed it bytes directly, and the loader uses the same rule. The loader still reads only a record's worth into a private buffer, so `out` is never half replaced. A failed read clears the buffer, so it falls back to the table slot and saves it, as now. Bytes that a shrinking file no longer holds stay zero. The header needs a span include and a declaration.

Likewise, I want the per-record rescale in RescaleAllRois lifted into its own function that takes the old and new sizes explicitly. I'll bound its loop by min(roi_count, kMaxRois) so it is safe on any record, not only on ones that went through the loader. RescaleAllRois keeps passing station.image.width and height as the old size.

Tests should pin down that the new pull equals a plain one-pixel reference loop byte for byte. They need random and extreme corners (INT32_MIN, negatives, 0, 1, values around the limit, INT32_MAX), sizes including 0, 1, 2 and UINT32_MAX, and roi_count above kMaxRois. For the byte parser, a short span must return false and leave `out` untouched. A long span must give a bounded record that is identical to what LoadSolution produces from the same file.